A run's name is its raw file name up to "_desc-preproc_bold.nii.gz". When that name holds bytes that are not UTF-8, or control characters such as a tab, it breaks output file names, the run's record, --list-runs lines and group.tsv rows. Runs need names that stay readable and keep those outputs intact.

Today the usage text says a run's name is just the file name before "_desc-preproc_bold.nii.gz". That name is used as given for the run's outputs, its record, its --list-runs line and its group.tsv row. A tab in it splits a group.tsv row into extra columns, and bytes that are not UTF-8 probably cause trouble wherever the name is written. So RUN should be escaped once, when the name is formed: each byte that is not UTF-8 or is a control character becomes \xNN. Every place then uses the same escaped string, which is better than escaping separately in each writer, where the forms could drift apart. The help text needs a line saying this.

A tab is the clearest case, but the rule covers every control character and every invalid UTF-8 sequence. Valid multibyte UTF-8 stays as it is. Two edge cases need care. A name that already holds a literal "\x09" would match the escaped form of a tab, so the two could collide. Truncated UTF-8 sequences need a defined result. Tests should check that a run whose name holds a tab and a stray high byte comes out escaped the same way in the output file names, the --list-runs line and the group.tsv row, and that a plain ASCII name is left unchanged. The comparison writer's header now describes short working names and moves that undo on failure. I should check that its final names use the escaped RUN.